Two expectations in the folder-lock tests wrap their expected message strings across lines. This makes the messages harder to read and to grep for. Each expected message should sit on one line. Behaviour must not change, only how the assertions are written.

In the folder-lock tests, two EXPECT_EQ calls split the expected text across lines. The "another update is running on the program folder …; this one was skipped" message in SecondHolderWaitsThenGivesUpNamingTheFolder breaks after the concatenation with home. The "status Waiting for the other update of …/ to end" event in CancelDuringTheWaitEndsTheJob breaks after the first argument. Neither break is needed for correctness. The split form just makes it harder to compare against the message the lock code produces, or to search for it. The likely cause is an older, narrower column limit or a formatter setting that has since changed.

I am joining each expression onto one line and leaving the concatenated pieces and their order exactly as they are. That way the asserted strings stay byte-for-byte identical. I am not reworking the test logic or the wait and cancel timing. No new test is needed, because the existing assertions keep pinning the same text.